The Help button on the field lengths dialog is greyed out because help topics were not available. Help topics now ship with the program, so the button should work and open the help page that belongs to this dialog, the same as other dialogs.

Right now TFieldLengthsForm builds its Help button and then disables it, with a comment that no help topics are delivered yet. That no longer holds. The application now installs help at startup through THelp, and the main window's Help menu opens real pages. So the disabled button is the only reason users can't reach help from this dialog. I'll remove the setEnabled(false) call and connect the button's clicked signal to THelp::ShowPageOf(this). I'm using ShowPageOf rather than an explicit page name so the topic is looked up from the form itself. That keeps the mapping in one place, and TRebuildForm gets the identical wiring.

This needs the help/THelp.h include. I should check that ShowPageOf has a page registered for this form, so the button opens a real page and not a missing or generic one. A test should confirm that the button is enabled and that clicking it asks the help system for this form's page without closing or changing the dialog.